The engine's public interface hands out a raw pointer to its internal kd-tree, and the CPU traversal routine is reached as an engine member. Both are implementation details that callers should not depend on. The kd-tree accessor should leave the public API, while the library itself, its tests, the fuzzers and the benchmark can still inspect the tree and walk it.

Today `KdTreeData()` is a public const member of the common engine class, beside `FrameBuffer()` and `Width()`, and returns `const RAYTR::KdTree*`. Anyone can read node arrays and object lists through it. The GPU host code and the kd-tree, interface, fuzz and bench tests all use it, so deleting it outright would break them. I will remove the accessor and give the library a single friend type under `koru`, forward-declared in the engine header and granted `friend` access in the protected section. Internal code then reads `kd_tree` through a static helper in a store header. This is better than making the member protected, which would still leak through subclasses, or friending each consumer one by one.

In this GPU test file, the constant-block check compares `world_box` through that helper. The walk test calls `kd_tree_traverse` as a free function taking the engine; I assume it now lives in the library's internal layer, and that needs a check. Both tests should still pin down what they did before: the constant-block bytes at offset 100 match the tree's box, and GPU hits agree with the CPU walk.